The simulated Logix controller only ever acts like a textbook Logix. Clients need to be tested against the quirks of other devices: no Multiple Service Packet support, connected replies that name the O->T connection id instead of T->O, and STRING reads in CIP or short-string form. Connection timeouts should also be testable without waiting on real time.

Today Limits, which the dispatcher reads, holds only sizes, the ListIdentity port and address, and the refused-template list. It has nothing for device quirks. I am adding three fields with defaults that keep the current behaviour. no_multiple_service is false, so service 0x0A still works. connected_reply_ot_id is false, so replies keep naming T->O. strings defaults to Faults::Strings::Logix. With those defaults every existing caller is unchanged. The command-line parsing fills the matching fields of options.faults, so the code that builds Limits from Faults probably has to copy the new fields across, and the reply and string-encoding paths still need a look to see where each one is honoured.

ConnectionTable has always read the steady clock on its own. That means idle expiry in expire_locked can only be tested by sleeping. I am giving it an optional clock as a std::function<int64_t()> in microseconds. When none is supplied it falls back to the steady clock, so existing construction still works. A test should inject a fake clock, advance it past the idle limit, and check that the entry is gone. It should also check that a Multiple Service request is answered 0x08 when the flag is set.